On a Wayland desktop, when Qt runs on its native wayland platform (no X window to embed into), starting a preview still turns the panel into a native window and hands its handle to the player. The panel changes for nothing, and the user gets an unhelpful player error. Instead, the preview should refuse up front, leave the panel alone, and say plainly that it needs X11 or XWayland and what to do about it.

Today startPreview sets AA_DontCreateNativeWidgetSiblings, marks the chosen panel WA_NativeWindow, shows it and passes winId() to InitPreviewWindow. On failure it stops the preview and reports errorText(). The player can only embed into an X window. Under Qt's wayland platform the panel still becomes native before anything checks that, and the message that comes back is whatever the player produced, not a remedy. I'll first ask the engine for windowSystemProblem(). Only when that is empty does the native-window setup and init run, and an init failure fills the same problem string from errorText(). Either way the existing idle path, stopPreview() then reportError(problem), handles it. That keeps one error exit.

The check lives behind the engine interface, not in the playback class. That way the fake engine can simply report no problem, and the mpv engine can skip the check when it uses null outputs. Every engine implementation must add the method. A test on a Wayland session without XWayland should pin down that previewing stays false, the panel never gets WA_NativeWindow, and the reported error mentions "needs X11 or XWayland".